Every time the replay writer packs a chunk, it builds fresh column buffers and a fresh zstd compression context, then throws them away. Over a long recording this means repeated allocation and setup for each chunk. Packing should reuse that memory from one chunk to the next while producing the same chunk bytes.

Today SideBySide returns a newly built vector of kRecordStreamCount + 1 columns. PackChunk takes that result and passes it to Compress, and Compress creates and frees a ZSTD_CCtx on every call while growing its output column by column. CloseChunk runs once per chunk, so every chunk pays again for the column vectors, the context, and the output growth. I will change SideBySide to fill a columns vector the caller passes in. It resizes the vector and clears each column, which keeps their capacity. The writer then holds the columns and a long-lived compressor together as a member. Reusing the columns only, and leaving Compress alone, would still recreate the context every time, so I would not gain much.

The important case is clearing. A column that ends up empty for this chunk must not carry bytes from the previous chunk, and columns[0] still gets overwritten by the sizes. FileBytes is const, so it cannot use packer_ and needs its own short-lived packer for the open chunk. A test should pack two chunks in a row with the same packer, with a stream that is non-empty in the first and empty in the second. It should confirm the output matches what a fresh packer produces.